The murmel plugin's parts have names that no longer say what they do. TransportLink drives the transport and its signer, and TransportEvents handles the reports that come back from it. Rename them so the roster in the chat plugin's header reads clearly to a reader.

FileAttachments takes a TransportLink& in its constructor and keeps it as transport_, just as OutgoingMessages, TrustKeeper, ChatProfile and TypingNotices do. The header comment on the chat plugin lists TransportLink as "the transport and its signer" and TransportEvents as messages, events and peer lists from the transport. Neither name says which way things flow. "Link" and "Events" sound like peers, yet one sends commands outward and the other takes reports in. I rename them TransportDriver and TransportReportHandler. The header also moves from transport_link.h to transport_driver.h.

This is a pure rename. Behaviour does not change. In FileAttachments only the include, the constructor parameter type and the member type change. The other holders get the same edit, and TypingNotices keeps its const reference. The roster comment needs its columns widened for the longer name. The .cpp constructors of TrustKeeper and ChatProfile need updating too. I will grep for any leftover TransportLink or TransportEvents, including the classes' own files and build lists. A clean build plus the existing tests is enough, since no new test can pin a rename.